The status page now paints itself before it asks the printer for its ink levels. When that paint happens while switching pages, the main window's banner can still show the previous page's icon and name instead of the status page's. The banner should already show the page being shown at every paint, so a slow printer question never leaves stale heading content on screen.

With the new levels section, the status page dispatches paint messages in its shown handler before it asks the printer, so the user sees "reading" while waiting. If MainWindow::ShowPage only records the new page after that handler returns, any paint done meanwhile draws the banner from the old page. In this scenario that is the Cleaning page's icon and text. The fix, probably in ShowPage, is to make the status page the current page, so the banner's icon and name come from it, before the page is told it is shown. That seems better than asking pages not to paint, because painting early is exactly what the levels feature wants.

To test this, the fake message pump needs a hook that runs on each paint dispatch, alongside the existing onDispatch. The test goes from Cleaning to Status and records every paint through a RecordingCanvas. It pins that only the status icon (IndexOf(Status) - 1) is drawn and that the first text drawn is catalog text 60000. The refusing-page path should still keep the window where it was, so the order change needs a check there.